After one of our kick-offs, kick-ins, corners, goal kicks or free kicks, the player who took the kick is usually still nearest the ball. The team's closest-to-ball agreement therefore keeps sending that player straight back to it. If the taker touches the ball again before anyone else has, the server gives the opponent a free kick. The team should rank the taker out of the race for the ball until somebody else has played it, so that another player goes for the ball instead. Every player should reach that decision the same way from its own view. If nobody else plays the ball for too long, the taker may play it again so the game does not stand still.

Today the world model ranks teammates by distance to the ball plus the penalty from ClosestToBallHeuristic, which looks only at goalie status, fallen state, distance, position and the ball's position. selfIsClosestToBall follows the agreed closestAgent, which is renewed every SYNC_PERIOD updates, and falls back to the player's own ranking while no agreement holds or no vote is fresh. Nothing in this model knows who took our last set piece. Right after the kick the taker is nearest and the votes still name it, so the team sends the taker back to the ball and risks a double touch. The attacking role has its own notion of a kick taker, with a patience constant, but it lives in the role and does not shape the team ranking. Its test will refer to the constants in the new world-model component instead.

I want one small, self-contained tracker that every player runs in its world model. It records as taker whichever player is nearest the ball by plain distance, the agent included, on the first update of play on after one of our kicking set pieces. It is fed the previous and the current relative play mode, the time, the ball position, and the current position of the held-off taker. It releases the hold when any of three things happens: the rested ball moves by more than its noise, patience runs out, or another play mode begins. WorldModel supplies the inputs. It remembers the previous play mode before overwriting it, and it calls the tracker before updateLists so the ranking sees the current hold.

For the penalty I add TAKER_PENALTY to the held-off taker, as large as the goalkeeper's penalty, and pass the uniform number into closestToBallHeuristic. This is simpler than filtering the taker out of teammatesFromBall, and it still leaves the taker in the list as a last resort. The agreed closestAgent lags by up to a whole sync period, so selfIsClosestToBall must also fall back to the perceived ranking while the agreed player is the held-off taker. Otherwise the stale vote keeps the taker going. The takerPose lookup indexes teammateModels by uniform number minus one, so a taker of 0 or the agent itself has to use the self pose. nearestToBall skips teammates that are not relevant.

The test should set up a kick-in that teammate 3 takes, with votes agreeing on 3. It then switches to play on and moves the ball. The play mode reaches the model an update later. After that update 3 should be held off while getClosestAgent still reads 3, the agent should believe itself closest both by agreement and by perception, and it should head teammatesFromBall. Once patience has passed with no one else touching the ball, the hold should be cleared and the agreement on 3 should rule again.